The sheet's unsaved-changes mark and the current file path sit as plain public fields on the editor state, so any code, tests included, can read or overwrite them directly. Nothing ensures the mark is set only through deliberate operations, and a stray write can quietly leave the mark out of step with the caption and save prompts. The state should own these values: others read them and change the mark only through its intended operations, with editing, undo, save prompts and the caption behaving as they do now.

Today the state struct exposes aFlag and currentFilePath as fields. The tests read them directly (state().aFlag compared against 0 or 1, currentFilePath compared against a path or checked for empty) and also write them. They assign aFlag = 0 "as a save leaves it" before an undo, a cut or a serial fill, and aFlag = 1 to fake a changed sheet before an import so the save prompt appears. Since the field is public, the compiler cannot tell a legitimate change from a shortcut, and any write that skips the state's other bookkeeping goes unnoticed.

I will make both members private and expose read accessors, aFlag() and currentFilePath(). Writes go through named operations: changed() for "the sheet now has unsaved edits" and keepUnsavedMark(value) for setting the mark to a known value, as the tests need to imitate a just-saved sheet. I prefer this to leaving the field public with a documented convention, because only the compiler can find every remaining direct write. That covers the production code that sets the flag, which probably needs the same conversion and still needs a look. The caption helper, refreshCaptionMark, becomes refreshCaption, since it presumably refreshes more than the mark. The tests' expectations stay exactly as they are. Undo after a simulated save sets the mark to 1, copy and a not-found replace-all leave it at 0, a serial fill that ends on the anchor or the second cell leaves it at 0, and a changed sheet is still offered for saving before import.